When the order platform stops answering or new orders cannot be stored, staff at the counter see nothing. The order thread retries quietly and no order is lost, but staff do not know that new orders are not arriving. They need a visible sign while fetching fails, saying when the last fetch came through, and a notice when storing fails and again when it recovers.

Right now the order thread just retries a failed order-list poll on each period and later picks the order up. The window gets no message about it, so the counter sees nothing. Storing trouble is also silent. I will have the thread post WM_ORDER_POLL_STATE and WM_ORDER_STORE_STATE only when the state changes, and I will add handlers for them in CTessaroDlg's Dispatch. The order views are the place staff watch, so poll failure becomes a red right-aligned plain-text line in the SubTitle strip above them, not a box. It is not a box because a flaky network would raise one every period. A store failure is rarer and more serious, so it gets one warning box when it fails and one when it recovers. That box carries the SQLite error text.

OrderPollFailureText builds the line. lastReceived is "HH:MM", and it is empty when no poll has succeeded this run. In that case the "(마지막 수신 …)" suffix is dropped. Tests should pin down the exact text, that the label is visible only while failing, its colour and alignment, that no box appears, and that the thread sends exactly one failing state and then one recovered state.